When an input file is a folder, a device or unreadable, it is treated as found, and its state entry does not say it was never checked. Report lines also print raw file-name bytes, not cp1250 text. Unopenable inputs should be reported, counted and marked; names should print readably.

Today openFile only calls stat on the joined path. On failure it sets current to FileInfo{0, 0, 0} and writes "Nie znaleziono pliku!". Anything stat accepts goes on to the reader, including a folder, a FIFO or a file without read permission. I want to try the file the way the reader opens it. Every refusal (missing, cannot be opened, header not recognised) then goes through one notOpened helper. That helper sets FileInfo::NotOpened, adds the errors to totalErrors, writes the reason and calls updateState. A process that closes the file without updating the state still leaves a correct entry. A file that exists but cannot be opened counts one error.

Names in the report come from getFilePath plus getFileName in several places. I will gather them into one shownFileName that converts to cp1250, and keep the raw bytes in the file list for opening. The doc-auth target lines need the same conversion. In a related change, getFileHeader judges the format on only the head of the line, so a non-data file with a huge first line is refused quickly. Tests should cover a folder given as input, a missing file, a name with non-ASCII bytes, and a long header line.